Production runs can only draw serial numbers from a local counter file, so benches on the same line cannot share one numbered sequence. A run should be able to take its numbers from the line's shared database instead, and still keep working with a local file.

Today Preflight's checkCounter builds a SerialCounter from the serial file whenever a stamp is asked for. It stores that as a std::unique_ptr<SerialCounter>, and counter() hands a SerialCounter* on to Transfer and ProductionRun. To let a run take numbers from a line's database, the preflight has to hold either kind of source. So the member and the accessor change to the SerialSource interface, which SerialCounter is to implement through take(largest, line). I considered a second member for the line counter with a branch at each use. I rejected it, because runProduction and ProductionRun's Options would then need to know both kinds.

LineCounter keeps a reference to the database, so the preflight also has to own a LineDatabase, and that must outlive the counter. m_database is declared before m_counter for that reason, so the counter is destroyed first. A test should show that a line run refuses when the sequence is used up, and that file-based runs still report a used-up serial file. It should also show that the spool counts in the distinct-files check.